Tile code changes the session's device table directly through a mutable handle: it opens, places, renames and removes tiles, and assigns tile cells. Those edits bypass the session, so anything that depends on device changes passing through it can miss them. `OpenDeviceTile` also indexes the table with the slot before checking that the slot is in range. Every device change made from the tiles should now go through the session's own write path, and an out-of-range slot should be rejected before the table is touched. Tile behaviour should otherwise stay as it is.

Today `DeviceTiles` takes `DeviceRecord&` references from `context_.session.MutableDevices()` and edits them in place. It clears `EditorOpen` on open, sets `Name` on refresh, and lets `CellForPlacing` and `olvo::AssignTileCell` write `TileCell` straight into the live table. `RemoveDevice` also calls `ClearDeviceRecord` on the table itself. In `OpenDeviceTile` the reference `MutableDevices()[slot]` is bound before the `slot < 1 || slot > kMaxDevices` test runs, so a bad slot indexes the table first. I want reads to use `Device(slot)` or `Devices()` and every write to be a whole record handed to `SetDeviceRecord` or `ClearDevice`, so the session sees each change.

For simple field edits, the pattern is to copy the record, change the field, and set it back. The bounds check moves ahead of any access. `RemoveDevice` still closes the editor when `EditorOpen` is set, but it no longer clears that flag itself, because `ClearDevice` resets the whole record right after. The cell rules are harder because they take a mutable `DeviceTable` and reason over all slots. I do not want to reshape them, so they run on a copy from `Devices()`. A small helper, `TakeTileCell`, then writes back only that slot's `TileCell`, and only when it differs, which avoids needless writes. This relies on the cell rules changing nothing except `TileCell`. That still needs a check, because any other field they touch on the copy would be dropped.

`DropTileInCell` in the tile form can displace a second tile. That caller needs `TakeTileCell` for both the dropped slot and the displaced one, so the helper has to be reachable from the form's host. The same move applies elsewhere. The form's `Load` writes `TileWindow`, and the announce handler's `Register` and its update of a known LAN record should copy and set rather than hold references. That handler should also call `ClearDevice` when it has no remove action. Once `MutableDevices` stops being the everyday path, tests will need their own way to seed session state and to attach the fake requester to the session.

Tests should cover several cases. `OpenDeviceTile` with slot 0 or `kMaxDevices + 1` should return without touching anything. Placing or assigning a tile should leave the new `TileCell` in the session. A drop that displaces another tile should update both slots. `RefreshTileName` should store the name and show it on the tile. `RemoveDevice` should close an open editor and leave the slot cleared.